The CLAP build of the plug-in carries the same factory programs as the VST2 module, but a CLAP host cannot browse or load them as presets. Hosts that use preset discovery see nothing, and preset-load is not offered. Users of CLAP hosts therefore lose the factory sounds that VST2 users get from the program list. The factory programs should be listed through discovery under the plug-in's own location, with the VST2 program names. Loading one should give exactly the state that program has in VST2. Unknown keys and file locations should be refused and reported to the host.

Today the CLAP entry exposes state, params, audio ports, GUI, timer support and latency, but no preset-load. The test host in ClapInstance has no way to ask for a preset either. Factory programs reach a CLAP user only as opaque state. The existing test proves that every factory program, once loaded as a state blob, renders the same bits as the VST2 module does. Nothing shows that a program is discoverable by name or loadable by key.

On the plug-in side I add a preset-load extension whose LoadPreset accepts only kPresetLocationPlugin with a null location. It parses the key with ProgramOfLoadKey and applies the program only when the slot exists and is filled. After that it asks the host for a values rescan and reports loaded. Every failure goes through on_error with "unknown preset" and returns false. I look up both the final and the compat host extension ids. I also factor out a small HostExtension helper so OnMainThread and the new code share the get_extension null check. Keys stay on the "factory/N" pattern. Routing through the VST2 program list, not through a separate preset table, keeps names and state in step with VST2 by construction.

The test harness needs DiscoverPresets with an indexer that checks declared locations. A plugin-kind location must have a null path, and any other kind must have one. It also needs ClapInstance::LoadPreset, and host callbacks that record presetErrors and presetsLoaded. The plug-in side of discovery probably lives in the new factory_presets code and still needs wiring into the factory.

The new test has to pin several things down. Discovery reports no errors. Every preset is plugin-kind and carries the "clap:" id. Each name equals the VST2 program name at the key's index. Loading it yields the same chunk as effSetProgram on VST2. It also checks that each load is acknowledged and that a values rescan is requested. The edge cases are an out-of-range key ("factory/99"), a key with a leading zero ("factory/01") that must not alias program 1, and a file location. All three must fail, log three errors, and leave the state untouched. The existing bit-exact test also gains a check that each program really changes the output, so it cannot pass vacuously on silence. The include list now has <algorithm> twice, which is harmless but should be tidied.